Line height is asked for on every table cell during layout and again during painting. Each time it re-queries the font metrics for a value that never changes for a cached font. Large documents pay that cost over and over. Line height should come back cheaply and give the same result as today.

Today `Context::lineHeight` looks up the cached `FontEntry` through `entry(style)` and returns `metrics.height() / m_k`. It calls into `QFontMetricsF` each time. The entry already caches the font, the metrics, the raw face, the letter spacing and the shaped strings, so every costly per-font fact is computed once, except the height. Since `lineHeight` runs for every cell, and probably twice per cell (once when laid out, once when painted), that repeated metrics query is wasted work.

I'll add a `height` field to `FontEntry`, next to `spacing`. I'll fill it from `metrics.height()` right after the entry is built, and have `lineHeight` return it divided by `m_k`. The aggregate initializer gains one more zero for the new field, in order, before the `shaped` hash. Filling it after construction, from the metrics already held, keeps the value tied to the device-resolved metrics. The division by `m_k` stays at the call site, as before.

A test should check that `lineHeight` still equals the metrics height over `m_k` for a few styles, including one with letter spacing.